Every test program that builds the main game widget can talk to a real game server on the machine. Building the widget reads "server_info.txt" from the working directory and connects. Without that file it falls back to 127.0.0.1 on port 1127. So a developer who runs the suite while running a local server gets stray test connections to that server, and test results can depend on it. Tests should never reach a game server they did not start themselves. The test that checks how the server file is read must still prove the file is honoured.

At present, RenderArea::Read_server_info opens the fixed name "server_info.txt". It sets server_host to "127.0.0.1" and server_port to 1127 first, then overrides them if the file opens. Construction creates the socket and reads this address, so any test that builds the widget in a directory without that file aims at the machine's default port. Some tests use a Scripted_server or an online fixture, but many others only build the widget for layout, board or tile checks. Those tests still attempt that connection.

The file name itself is the thing that varies. I will make it a static member, server_info_file_name, that keeps "server_info.txt" as its default. A shared test main, QUORBEL_TEST_MAIN, will replace QTEST_MAIN in every test program and can point the name at a file belonging to the test program. That covers every widget a test builds, without asking each test to remember anything. Changing the working directory per test is less reliable, because the lookup is relative and would still fall back to the default port.

server_info_names_the_server is the awkward case, because it checks the real default name in a temporary working directory. So I build its widget with the connection steps skipped, so it connects nowhere. Then I swap the name back to "server_info.txt" with std::exchange around the call to Read_server_info, and restore both the name and the directory afterwards. Only when the port read is the scripted server's own do I call Create_server_socket and Connect_to_server and expect the server to accept. The branch that aborted the socket is no longer needed, because no socket exists in that case. The start-up test runs the real program from a temporary directory. It should get a copy of the program and its data, plus the test's own server file, so that its connection at start-up stays away from a real server too.